Several modules each carry their own private copy of the same routine: it builds numbered message keys such as "<prefix>01:", "<prefix>02:" and so on, and reads each one from the language file into a message array. The copies in the drawing import, post-processing, table note and select-all code differ only in prefix, count and key buffer size. That duplication is easy to let drift and makes a fix in one copy silently miss the others. There should be one shared way to load a numbered run of language messages, and every module should use it with the same behaviour.

In this file, load_messages takes a prefix, a message array and a count. It formats each key with "%s%02d:" into a PAGE_KEY_BUFSIZE (32) buffer and calls read_lang_message against lang_file. It stops and returns 0 at the first missing key and returns 1 when all keys are found. import_prog_drawing uses it with "import_prog_dra_" and FIRST_PAGE_MESSAGE_COUNT. import_prog_drawing_1 uses it with "import_prog_dra_1_" and NEXT_PAGE_MESSAGE_COUNT. The post, table and select modules each have a nearly identical static version with a fixed prefix, and two of them use a 24-byte key buffer. This file's version is already the general one, so it is the natural one to lift out.

I'll move the general form into the language reader module, next to read_lang_message, and declare it in the shared header. I'll add the file as an explicit parameter rather than rely on the global lang_file, because read_lang_message already takes a file. That keeps the loader in the same style and avoids tying the lang module to a global. The key buffer becomes a lang-level constant of 32 bytes, the larger of the old sizes. That is enough for the longest prefix here, "import_prog_dra_1_", plus two digits and a colon. Each caller then passes its own prefix, messages array, count and lang_file, and drops its local key-size macro and static copy. Because this file's static function has the same name, it must go, or it would clash with the new declaration.

The behaviour should stay the same: stop at the first missing key, return 0, let read_lang_message tell the user, and use the numbering 01, 02 and so on. A test should check three things. First, that a full set loads in order for each prefix. Second, that a gap stops loading at that key and returns 0. Third, that the longest prefix still gives a complete, untruncated key.